When the address for new-version information is plain http, the check fails, but the red message should say plainly that the address must be https. It should also name the refused address without its query part, because that part can carry a key that does not belong on screen.

When VersionCheck::run gets an http address, the outcome is DownloadFailed, since HttpDownload only takes https. The message the user then sees does not say that the scheme is the reason, so the fix in the settings is not obvious. The obvious way to make it clear is to print the configured address, but that would show everything after the "?". A query such as "klic=..." is not something to echo into a dialog. So the message should read "Adresa informací o nových verzích musí být https: " followed by the address with the query left out. Building that text through QUrl and dropping the query is cleaner than cutting the string at "?". User info and fragments probably deserve the same treatment, and that still needs a look.

I keep the outcome as DownloadFailed, so the red display and anything that keys on the outcome stay as they are. The http case should be caught by the scheme before any download is tried, so the reason is known exactly rather than read back from a failed request. The existing test already uses a plain http address. I give that address a query string and assert both the outcome and the exact text, so the test pins both the https wording and the missing query. The ftp refusal by HttpDownload stays as it is.